Screens currently draw straight into the window, and SDL scales each draw from logical pixels into whatever size the window has. That breaks down when the window is resized or goes fullscreen. Every screen should draw into one fixed logical-size frame that is scaled into the window when presented, with black bars where the window's shape differs from the logical size.

Right now AppContext owns the window, a renderer whose logical size makes SDL scale every draw into the window, and the mixer. Nothing ever draws into a logical-size texture. Reads through the renderer and texture composition both treat the window as the default target. I want a single frame texture that all drawing lands in, which Present copies into the window in one scaled step. The renderer gains a frame target, Present shows that target with black bars, and ResetRenderTarget returns to the frame rather than the window. AppContext then needs to own that frame as a member. It goes after renderer and before mixer, so destruction frees it before the renderer. The Release doc comment has to say that the frame goes too.

The existing tests need updating. After composing a texture or resetting the target, the current target should be the frame texture, not null. The render test fixture also builds a frame so it matches the application. A new test should pin down several things through a fullscreen toggle. The render target stays the frame and the logical size stays 320 by 200. A screenshot is still 320 by 200. At scale 3, one logical pixel fills a 3 by 3 block of window pixels. On the 1024 by 768 desktop, the bars above and below are black even when the window held white before.